Running a TOML job directly (`soilcal [OPTIONS] JOB.toml`) leaves no console log in JOB.out/, unlike native jobs run by a batch, which keep soilcal_console.log in their folder. Its exit status also follows its own inline rule, separate from the batch and comparison commands. I want a directly run TOML job to write its standard-output lines to JOB.out/soilcal_console.log. Its process status should report the outcome under the same rule the other commands use, so scripts and the batch runner see one behaviour. When such a job runs inside a batch, each line should appear in its log only once.

Today RunTomlJob first sends jobs with a model list to the comparison. Otherwise it parses the options and prepares the run. If preparation refuses, it returns `options.exitStatus ? prepared.refused->code : 0`. If not, it rebuilds argv with the native optimisation file written into JOB.out/ and returns whatever run::RunSequence gives back, passing along the folder lock. Nothing at this level opens a console log, so the host's standard-output lines do not end up in JOB.out/. The exit-status decision is also an inline ternary, and the batch and compare commands carry their own copies of it.

I will open a ConsoleLog at `services::FolderOf(optimisationFile) + kConsoleLogName`, honouring `options.verbose`. I will then call a run-sequence entry point that takes that log and returns a status, not a final exit code. Both the refusal and the finished run then go through `ExitStatusOf(Door::kFrontEnd, options.exitStatus, status)`. The batch and compare commands switch to the same helper, though the batch's new shared-folder refusal still returns `options.exitStatus ? services::kNoOptimizationInputFile : 0` on its own, so the rule about `--exit-status` does not yet live in one place. I could recompute JOB.out/ from the TOML path, but the optimisation file already sits in the folder that PrepareRun took. Deriving the log path from it keeps the log next to the run's other outputs.

Order matters. The log is created only after preparation succeeds and the lock is held. A refused run, including a second run of a job that is already working, therefore writes nothing, as the comment promises. The subtle case is a TOML job started as a batch child. The batch already keeps that folder's soilcal_console.log, and now the job keeps one too, so each line must still appear once. How ConsoleLog and the batch runner share that file still needs a look. The batch side now also refuses two jobs that would write into one folder, which removes a related clash.

Dispatch also routes a new command first, so I add that include along with front_end, batch_job (probably for kConsoleLogName) and paths. The tests should pin down several things. A TOML job in a batch has " ERROR = " in its JOB.out log, and its " Header line " appears exactly once. The batch returns the worst status, 10, without `--exit-status`. A refused TOML run creates no log.